Desktop notifications on the GTK shell go straight into libnotify on whatever thread asks for them. When a notification comes from a background thread, that touches GTK/GLib state off the main loop, which can behave unpredictably or crash. Notifications should work the same no matter which thread requests them, and still report success or the reason for failure to the caller.

Right now GtkShell::notify initializes libnotify on first use, by flipping notify_ready_ and passing notify_init the display name from context_ or "Brisko". It then builds a NotifyNotification, shows it, unrefs it, and turns any GError into a Failure. All of this runs on the caller's thread. libnotify and GLib objects are meant to be used from the main loop, so a call from a worker thread is a problem. notify_ready_ is also a plain member flag, so two threads racing through first-time init can both call notify_init. The file already has call_on_main, which runs a callable on the main thread and hands back its result. That is the natural fix, better than adding locking around notify_ready_, because one hop to the main thread covers both the init race and the thread affinity.

I wrap the whole existing body in call_on_main<ShellStatus> and keep the same logic and messages. Capturing title and body by reference works only if call_on_main blocks until the lambda finishes, since it returns the value synchronously. That needs a quick check, as does its behaviour when the caller is already on the main thread, where it should run inline and not deadlock. A test should call notify from a non-main thread and confirm that it returns Done or the expected Failure text.